Drawing an image through a transform that collapses it to a line or point, or that holds infinite or NaN values, can leave the drawing context permanently broken, so every later drawing on it fails too. Such a draw should simply show nothing and leave the context fully usable for whatever comes next.

Today CGContext::drawImage only returns early when the image has zero width or height. Otherwise it hands imageToUser to Cairo. Cairo rejects a matrix that is singular or not finite by putting the context into an error state for good, as the comment I'm adding says. CGContextDrawImage has its own guard for a zero-size rect. That guard covers only one way to get a degenerate map. A transform already on the context, or a rect with infinite or NaN sizes, gets through it. A CTM that is itself degenerate probably needs its own look.

I'll put the check in drawImage, where the matrix is known. It computes the determinant xx*yy − yx*xy and returns when that is zero or not finite. NaN and infinite entries in xx, yx, xy and yy make the determinant non-finite, so one std::isfinite test covers them. This makes the rect check in CGContextDrawImage redundant, so I drop it. A zero width or height already gives a zero scale, so the determinant catches it. I need <cmath> for std::isfinite, unless it's already included. Tests should draw with a zero-width rect, a zero-height rect, an infinite size and a NaN size. After each, the context should still draw a normal image correctly.